The project's C++ sources, this comparison UI test among them, have drifted from the house formatting rules. Include blocks are out of order, with `params/ui/...` headers placed ahead of `params/...` ones. Some statements run past the column limit or have misaligned continuation lines. The sources should be reformatted to the standard style with no change in behaviour, so formatting checks and future diffs stay clean.

In this test file the include block puts `params/ui/ParameterComparisonAction.h` and `params/ui/ParameterComparisonDialog.h` ahead of `params/ParameterFile.h` and `params/TableTransfer.h`. A plain alphabetical sort that treats the path as one string puts `params/P…` and `params/T…` before `params/ui/…`, so the ui headers move below them. In `TypedValuesAreCountedBesideTheResult`, two `setCellText` calls on `ParameterTables::Inps` and `ParameterTables::Timers` go past the line limit. Each breaks after the row argument, and the `QString::number(...)` argument is aligned with the first argument after the opening parenthesis. Nothing about what the test sets or expects changes.

The same mechanical pass covers the sibling files: the poll-cycle and parameter-file tests, the comparison action and its logic, and the main window's includes and constructor continuation. The goal is for the whole tree to match one formatter run rather than being fixed by hand, so it is probably best to apply the formatter to everything at once. No new tests are needed. The existing suite should still build and pass unchanged, and that confirms only whitespace and include order moved.